In the nanobind bindings for `CmdTable`, the `__eq__` branch that compares against another `CmdTable` uses a roundabout ternary to build its result. The neighbouring dict branch returns its comparison result directly. Make the two branches consistent and easier to read, with equality behaviour unchanged.

The `__eq__` lambda for `CmdTable` has three paths. If the other object is a `CmdTable`, it converts both sides with `tableToDict`, calls `equal`, and then uses a ternary to pick between `nb::object(nb::bool_(true))` and `nb::object(nb::bool_(false))`. If the other object is a dict, it already returns `nb::bool_(tableToDict(t).equal(o))` directly. Anything else gets `Py_NotImplemented`. The ternary adds nothing. The result of `equal` can be passed to `nb::bool_`, and the lambda's `nb::object` return type takes the `bool_` as it is, just as the dict branch shows.

I'll collapse the CmdTable branch to the same single-expression form. The `isinstance` checks, the `NotImplemented` fallback and the comparison itself stay the same. A test should check that equal and unequal `CmdTable` pairs give `True` and `False`, that comparing with a dict still works, and that comparing with an unrelated type falls back to Python's default and gives `False`.